When the main window's saved or initial position lies entirely off every connected display, for example after a monitor is unplugged or rearranged, placing the main window should still put it somewhere visible. It should land on the display nearest to where it was, sized and centred on that display's work area like any other placement, not on an arbitrary display.

PlaceMainWindow already sizes and centres a window on its work area, and the existing test for that covers windows that start on a display. I still need to check what it does when the window's rectangle touches no monitor. If it falls back to the primary display, or uses a lookup that returns nothing for an off-screen rectangle, the window could end up on the wrong screen or stay out of sight. The nearest monitor is the right choice, and a nearest-monitor default in the lookup is probably all it takes. That keeps the sizing and centring logic as it is, instead of adding a special path for lost windows.

The test sets up two side-by-side displays whose work areas differ in size, so the expected rectangles show which one was chosen. It covers three cases: a window to the right of the second display, one far to the left of the first (at a negative x), and one below the second display but within its horizontal span. Each case has to come out at the exact rectangle that the usual sizing and centring produces on the nearest work area, for example {2048, 70, 1024, 843} on the second display. That also shows the placement uses the work area, not the full display bounds.